When a language other than English is chosen, part of the main window stays in English. This includes the PDF library label, several check boxes and buttons (switch payee/memo, show dates, select/unselect checked, the US and Canada INTU.BID buttons, force currency, duplicate memo/payee, allow empty name), the mapping-tab labels, the OFX output encoding names, and the column titles of the payee, payee-category and category mapping grids. Every text the window shows should follow the chosen language, so that a translated interface is consistent.

TMainDocument::Translate receives a key and a translated value. Keys listed in kCaptionKeys are stored by control name in c_.captions. A few keys get special handling in the switch, for example 10071, which has a colon appended. The table ends at 10438 ("laOFXEncoding"), so controls added since then keep their English text. The three mapping grids take their column titles from payeeMapping_, payeeCategoryMapping_ and categoryMapping_ through NameTitle/ValueTitle, and nothing ever retitles them.

For plain captions I extend kCaptionKeys with 10700–10712 and 10717–10721. I give list items names with an index suffix, such as "cbOFXOutputEncoding[0]". The form can then look up a translated shown text for each item while the stored setting keeps the English encoding name. Keys 10710–10712 cover indices 0, 2 and 3. Index 1 probably needs no translation, but that is worth checking.

The grid titles cannot be captions, because one translated string feeds several grids. "Input Payee" (10713) is the name column of both payeeMapping_ and payeeCategoryMapping_. "Output Category" (10716) is the value column of both payeeCategoryMapping_ and categoryMapping_. "Output Payee" (10714) is the value column of payeeMapping_. "Input Category" (10715) is the name column of categoryMapping_. Each case calls SetTitles and passes the other title back unchanged, so the order in which keys arrive does not matter.

Longer translations can widen the layout. The form should word-wrap laMappingForms and size the encoding combo to fit its translated names. A test should load a language file in which every text is marked, then check that every visible caption, tab, menu item, grid column title and encoding item carries the mark.